In the lookdev page, an artist has no way to turn a light off for a moment, or to see one light on its own, without editing its values. Editing them dirties the file and the undo history. I want a mute and a solo per light that darken only the render. The file, the history and the light's response curves should stay as they are.

Today each entry in `lights_` carries its values, a `desired` call and a `dirty` flag. The render thread copies each dirty light's call and hands it to `apply(i, call)`, which refreshes the light in the session and recomputes its curves. The only way to darken a light is to change its emission through `change`, and that goes into history and makes the file unsaved. So I am adding a `muted` flag to the per-light struct and a `mute(request, solo)` entry point. Mute toggles one light. Solo mutes all the others, or unmutes everything when that light is already the solo one. Both only set flags and mark the lights dirty.

The render thread has to capture `muted` under the mutex along with the call and pass it to `apply`. There the curves must still come from the light's real call. So I build them first, and only after that refresh the session with `without_emission`. The status output should report a `muted` array inside `values` so the page can show the state. The constructor in `open` now needs an extra `false`. A test should pin down that muting leaves the undo state, `written`, the unsaved flag and the curves unchanged. It should also check that soloing twice restores every light.